Each model's jsonSchema() definition repeats the same boilerplate: the function signature, a namespace using-declaration, a function-local static schema built on a parent, and a return. Field lists also repeat the class name on every member pointer. This makes models verbose and error-prone to write. I want schema definitions that state only the class, its parent schema, an optional key mapper, and its fields.

Right now ZTExtensionItem::jsonSchema() defines a static const platform::JsonSchema built from ZTBaseDefaultKeynameModel::jsonSchema() and a list of required entries, then returns it. Every sibling model follows the same pattern. Some, like ZTSlideItem and ZTBaseDefaultKeynameModel, also pass a key mapper as a middle argument. Most spell out the full class name in each member pointer, while ZTTopicItem uses a local alias M. The duplication is pure ceremony.

I'll use a PLATFORM_JSON_SCHEMA macro in JsonSchema.h that takes the class, then forwards the remaining arguments to the JsonSchema constructor. That covers both the two-argument and the mapper forms. The macro body should open platform::json for required, optional and ignored, and alias M to the class, so fields can use M::imagePath and similar. The function-local static has to stay, so initialisation stays lazy and ordered after the parent's. If the macro doesn't exist yet I'll add it, probably with __VA_ARGS__ so the brace-initialiser commas pass through. Tests should confirm that parsing still yields the same imagePath, name and url values, and that missing required keys still fail.